Opening the upload register list is slow when the register is long, because every record costs its own disk read. The list should appear quickly even for a register holding years of records. What it shows must not change: the same lines, the same line limit, the same padding of short records, and the same file-access error status when a read fails.

Today cmd_icZupRn works out the record count from the register's length. It then calls run.disk.readAt once for each record, asking for kReadWidth bytes at i * kRecordSize. It stops when the records run out or when list1 grows past kMaxLines. A long register therefore means thousands of small reads, and that is the cost. I want to keep the loop shape and the lazy behaviour, where only what gets shown is read. So instead of reading the whole file up front, I will read a fixed block of records at once. The block size is 1024 records, about what a full list shows. A new block is read when i is 0 or when i has moved a full block past blockFirst. Each record is then cut out of the buffer at (i - blockFirst) * kRecordSize.

The last block is probably short. If the record's offset is past the buffer's end, the record comes out empty. If only part of it is there, substr truncates it. Either way the existing resize to kReadWidth pads it with spaces, as before. A read failure still sets kErrFileAccess and stops the listing, but now it can only happen at a block boundary. A test should use a register with more records than one block, and check that the records on both sides of the boundary and a short final record come out as they did before.